A single request that is too short, like ReadPixels, is still acted on before its length is checked. It can flush the pending primitive batch or record GL_INVALID_OPERATION inside Begin/End, and only then answer GLX_BAD_LENGTH. A short request should change nothing.

Right now __glXDisp_ReadPixels calls __glXSingleStart first. That call checks for a current context, records GL_INVALID_OPERATION when the client is inside Begin/End, and hands over the pending batch. Only after that does the handler ask __glXSingleParams whether the request carries its 7 parameter words. So a truncated ReadPixels can still flush the batch or leave a GL error before failing with GLX_BAD_LENGTH. The pixel-store, pixel-map, stipple and query handlers probably share this order.

I could move the __glXSingleParams check ahead in each handler, but every handler would then repeat the same two steps. Instead I'm putting the parameter count and an out-pointer into __glXSingleStart, so the length check sits between the context check and the Begin/End check, in one place. ReadPixels passes 7 and &pj. A test should send a short ReadPixels inside Begin/End and expect GLX_BAD_LENGTH, with no recorded error and no flush.